The test sources are formatted inconsistently. Some long calls are wrapped by hand and some short ones are not. Closing namespace comments and trailing comments use uneven spacing. All of them should follow one formatting style so that reviews show only real changes.

In the ErpEnvironment constructor, the call that writes Dados/velmoraempresa.ini is split across two lines. The namespace closer uses a single space before its comment. Neither choice comes from the style the rest of the tests are moving to. That style allows long lines, roughly 120 columns judging by the wrapped calls nearby. It joins a call onto one line when it fits and breaks a short inline body like Start or ServerIni onto its own lines. It puts three spaces before trailing comments and aligns them across consecutive lines.

This is purely a layout change. The concatenated INI content, the folder/name split on the last '/', and the OverrideExecutablePath call stay byte-for-byte the same. I am applying one formatter pass over every test file, including the configuration, startup, profile-string and fuzzer sources. Hand-editing only this file would leave it drifting from the others. No new test is needed. The existing suite passing unchanged is the check that behaviour did not move.